The long-text tests assume that the widget showing a text is also the box that keeps it in view. For the error banner, they assume that widget is the scroll area itself. Texts that scroll now sit as a label inside a scrolling area of their own, so these checks look at the wrong widget. The tests should keep asserting what users care about: a long word wraps inside the pane, and an error banner stays within its line limit and scrolls only when the text is long.

Right now the wrapping case finds the widget showing the expected text and calls wholeInView on it directly. The error-banner case casts that same widget to QAbstractScrollArea and measures lines from the widget's own height and font. That only holds when the text widget and the scrolling box are the same object. With the text shown by a label inside a ScrollingText, widgetShowing returns the inner label. Its parent is the viewport and its grandparent is the area. The label can be taller than what is visible, so wholeInView on it can fail even when the layout is right. The cast to a scroll area also probably returns null.

I want one small helper that maps a shown text to the box it keeps to. If the shown widget's grandparent, through the viewport, is a ScrollingText, it returns that area. Otherwise it returns the widget itself, so plain labels in the other cases behave exactly as before. The helper has to cope with a widget that has no parent, so it checks the viewport for null before looking up again. I use dynamic_cast for the area check. For the banner, I take the area from the helper and cast it to QAbstractScrollArea. I keep measuring lines against the label's font, because the caption font is set on the label and probably not on the area.

The assertions stay the same. The box must be whole in view, and the label must not be squeezed below its minimumSizeHint and must span at least two lines. The visible height divided by line spacing must be at most maxErrorBannerLines. The scroll bar must be visible, with a positive maximum, only for the long error. Separately, the detail view's body-load warning moves to LinesLabel and should carry its full text as the accessible name. That probably needs its own check.